The Markdown report for pull-request comments is still built from the older findings type, while the rest of the results code is moving to the check result that holds the broken links. The report should take the check result directly, with the same output, so every report format reads one source of truth.

Today FormatResultsMarkdown in this header takes a Findings and pulls in findings.h. The JSON and SARIF formatters and the results window are switching to CheckResult from run_results.h. If this header stays on Findings, callers have to keep a second, parallel representation just for the Markdown comment. So I make the signature take a const CheckResult& and keep the optional BaselineComparison pointer, defaulting to nullptr as now. I swap the include and change the top comment to say broken links. I am not adding a separate converter, because the other formatters avoid one too.

The implementation then reads result.broken_links. The heading counts table.size() and table.PageCount(). Each item takes its line and link from row.link, and its note from LinkNote. The tests should show the output bytes unchanged: grouping by page, a Windows backslash escaped, the stopped note, the new and fixed counts, and "## No broken links" for an empty CheckResult.